The Xave window does not fit small screens or large fonts. The EtherNet/IP description label only word-wraps, so it can set an awkward minimum height, and the empty countdown label still takes up a line. The wanted outcome is a window whose minimum size stays compact.

In the building helpers header, `wrapWithin` turns on word wrap for a label and gives it a minimum width. It also sets a minimum height equal to `heightForWidth` at that width, and it clears the height-for-width size policy. Without that, the layout would use height-for-width and the window's minimum height would become its natural height. The Xave window needs the same handling for `lblEipCipDesc`, which today only calls `setWordWrap(true)`. Copying the function into the window code would leave two copies to maintain, so I am moving it into a shared `wrapped_label.h` under the `xav` namespace. The building header keeps `wrapWithin` available through a using-declaration, so its callers stay as they are.

In the window, I size the description at 48 average character widths, which should give two lines when the window is at its minimum. I also hide the empty `lblCntDn` label so it stops taking up a line. The protocol test now waits for the first scan to finish before it clicks the options, and it asserts that each option ends up checked.